Times are shown at the precision of timer A alone, so when timer B is a finer timer its extra digit is lost. Wherever times from both configured timers appear, the precision should be the larger of the two, so no configured timer's resolution is cut off.

Today the setup settings decide each timer: "Timer" and "Timer B" under "Setup Dialog". Helpers like TimerAMicroDigits report timer A's precision only. A screen or report that shows impulses from both timers needs one precision that fits both. I am adding ConfiguredTimersMicroDigits, which looks up each configured name and takes the maximum. That is better than having each caller combine the two lookups itself and get the missing-timer cases wrong.

The edge cases are where the test matters. An empty "Timer B" means there is no second timer and it adds nothing. A name that matches no known timer also adds nothing: it must not throw, and it must not block timer B's precision. The order must not matter: "Alge S4" with "Alge Timy" gives 1, and so does the reverse. Two coarse timers, "Alge S4" with "Alge Comet", stay at 0. An unknown timer A with "Microgate" as B gives 1. An unknown timer alone gives 0. I drive all of this through TTestSettingsStore, rewriting both keys for each case and naming the pair in each failure message.